Posting or listing apps currently needs only the user id in the Authorization header, so anyone who knows an id can act as that user. Owner requests should also carry a per-user secret that is issued at registration. The browser-page test still has to create its apps under that rule.

This test posts one app per case as "u1" through postApp, with only the owner id, the app id and the fields. Once the server checks a secret on owner requests, that call stops returning 201 and the phone-page check never starts. So I register u1 once, before the loop, with the same sign-up helper the other tests use. I assert the returned secret is non-empty so a failed sign-up fails clearly at that point and not as a confusing status later. Then I pass the secret as the extra postApp argument for every case. One registration is enough because all cases share one owner. Signing up again for each case could change the secret if re-registration issues a new one, which is worth avoiding.

This test posts several apps in a row, and the server now has an apps-per-minute limit. I still need to check that its default leaves room for all the cases, or set it in the options as the two-instance test does. What this test pins down is unchanged: each post returns 201 and the public page renders with its button and scannable code.